The main window's Help › About menu item and the volume icon do nothing today. Clicking About should show the program's about window, and clicking the volume picture should open the system volume mixer, so that users get the same behaviour the old player gave them.

MainForm currently handles start-up, exit and help contents, and it builds the browser, queue, player and drag-drop pieces from a Services bundle. That bundle holds the system, volumes, event loop and random source. Nothing in it can make an about window or launch an outside program, so the form has no handler for HelpAbout or imgVolume. I add two references to Services, an AboutWindowFactory and a ProgramLauncher, and forward-declare them in the header. I do not want MainForm creating these itself, because the fakes could not then stand in for them in tests.

The volume click gets its own VolumeMixer member, built from the window and the launcher, the same way DragDrop wraps the queue. MainForm only forwards the click to it. HelpAbout_Click calls ShowAbout with the factory. The caption now comes from the shared program title, so the about window and the window title show the same name. FakeForm has to supply a fake factory and a fake launcher. Tests should check that About opens one about view and that a volume click asks the launcher to start the mixer.